On SQLite, storing a batch of drawing records asks each insert to return the TIFFNUMMER and rowid of every record it stores. Having the insert return its rows costs more than needed on this hot path. Records should be stored more cheaply on SQLite while each record still gets back the key of its own row, records already held still come back as not stored, and this holds even when the table's highest rowid leaves no room after it.

Today insertDrawingsSql always builds an INSERT … ON CONFLICT DO NOTHING RETURNING TIFFNUMMER, rowid statement, and the SQLite session prepares and runs it for each slice of records. I want SQLite to skip the RETURNING and read the new rows back instead. So insertDrawingsSql takes a `returning` flag, with true as the default in the header so PostgreSQL keeps its current form. I also add two queries. highestDrawingKeySql takes max(rowid) before the insert. drawingsAfterKeySql selects TIFFNUMMER and rowid for rows past that key, in rowid order. Inside one write transaction, SQLite gives each new row the rowid after the highest, so the rows after the old maximum are exactly the ones this insert made.

The weak point is when the highest rowid is too close to the int64 maximum. SQLite then picks rowids at random, and "after the key" no longer finds the new rows. The session checks highest <= max − count. Only when that check fails does it keep the returning form, cached under its own key. A test should seed a row near the maximum and one with room after it. Both cases need a conflicting name. Each stored key must point at its own record, and removing one record must remove only that one.